The app object's startup and run gate assume unix: they always install a sudo consent prompt, refuse runs under sudo, and compare file owners with the process's numeric uid. On Windows none of this applies. Windows builds should skip these steps, and unix behaviour should stay exactly as it is.

Today App::New sets up the elevation prompt inline through osutil::SetElevationPrompt, asking "zun needs to %s" via confirmYesDefaultYes. App::Run refuses a run when osutil::IsSudoElevated() holds and allowsSudoElevation says no. The doctor's operator check compares file owners with osutil::Getuid(). Windows never elevates itself, and its files have no numeric owner. So I am declaring three platform hooks in the header next to allowsSudoElevation: installConsentQuestion, refusesSudoRun and processUID. The unix source keeps the current behaviour word for word. The Windows source makes the first a no-op, returns false for the second, and returns nullopt for the third. I prefer per-platform source files to #ifdef blocks scattered through App. refusesSudoRun still calls allowsSudoElevation, so that predicate stays declared in the shared header.

At the call sites, New and Run call the hooks. checkOperatorIdentity must return early when processUID is empty, and checkZunHomeOwnership should use osutil::IsRoot instead of comparing the euid with 0. Tests should pin down that unix still refuses sudo runs except for commands that allow sudo elevation, and that on Windows the operator check reports nothing.